The cylinder and sphere fits each estimate their radius by averaging how far the region's triangle corners lie from the axis or centre, but they do it with two separate hand-written corner loops. The cylinder fit also first computes an area-weighted radius from facet centroids that is then thrown away. The comment on the corner check describes it as returning a largest distance, though it returns a yes/no answer. I want both fits to estimate the radius the same way, with the dead work gone and the comment accurate, and the fitted results unchanged.

Today the cylinder fit builds `radius` as an area-weighted average of `fromAxis(m_centroid[i])` through `Each`, divides by `m_total`, and then replaces it with the mean distance of every corner from the axis whenever there is at least one corner. The sphere fit does its own double-nested loop over `m_region.triangles` and `Corner(t, k)`, and divides by `std::max(corners, 1)`. Both loops express one idea: the mean of some distance over all corners. The centroid pass only matters when there are no corners, and the comment right above it already says corners are the right thing to use because a facet's middle lies inside the surface.

I'll route both fits through a single corner-visiting helper, adding it if it doesn't already exist, and accumulate a sum and a count in the lambda. The count becomes a double, so dividing needs no cast. I could keep the centroid average as a fallback instead, but that keeps a whole pass over the facets alive only for a degenerate case. I'm not keeping it. The `CornersOn` comment gets rewritten to say it is true when each corner's offset stays within a share of the radius.

The edge case is an empty region. With the guards gone, zero corners means dividing by zero, so I still need to confirm that nothing reaches these fits with no triangles. For non-empty regions the radius comes out the same as before. A test should fit a sampled cylinder and a sampled sphere, check the radius against the known value, and check that a noisy region is still rejected.